When the installed program opens a volume named on the command line, the view stays dark until someone clicks the histogram to make the densities opaque and then clicks the view. A newcomer sees an empty window and may think loading failed. The program should instead start with a grey ramp across the densities the volume actually contains, so the volume appears lit at once, and the histogram should cover that same range.

Right now the installed-program test opens a slab of density 2000 between layers of air. Its histogram spans the full 0..4095 range, so the red bars span 377 pixels, from the air's bar at the left edge to the slab's bar 2000/4095 of the way along the histogram's 771 pixels. The view below it has no lit pixels at first. The test then uses xdotool to click near the bottom of the bar and then in the view before the slab appears. The user has to do the same thing. The cause is that the starting transfer function shows nothing useful for arbitrary data.

A fixed default window would suit CT but not MR or any other data, so I want the start to depend on the samples. The ramp runs from the 1st to the 99.5th percentile of the volume. For this slab that gives a window of 0..2000, and the histogram then spans that window. The air's bar sits at the left edge and is 1 pixel wide. The window's last bin holds nothing, so the slab at 2000 adds no second red run. The percentile bounds keep a few outliers from stretching the ramp. A flat volume, where both percentiles are equal, probably needs a look so the window does not collapse. The ramp also has to stay reachable as a named preset next to the CT and MR ones.

In the test, the bar width becomes 1. The check for a dark view and the xdotool clicks go away. What remains is waiting for more than 1000 lit pixels in the view. With that, the test no longer depends on xdotool, and the header comment should say the program is only read from the screen.